Several of the Elegoo printer test files, including the SDCP client tests, contain lines longer than the project's formatting column limit. Running the formatter over them rewraps these lines, so the checked-in sources do not match formatter output. This adds noise to unrelated diffs and would trip any format check. The tests should be brought into the standard formatting. Test names, assertions, literals, timings and behaviour must stay exactly as they are, so the suite passes the same way as before.

The SDCP client tests read well, but several statements run past the column limit the rest of the code follows. Examples are the `logLines` check for the "Elegoo SDCP connected SER1 (ws://%1:3030/websocket)" message, the `until` waits on the "ws" connection counts for the "cc" and "mute" printers, and the history `Json::array` in the unwitnessed-completion test. Others are the `EXPECT_EQ` on the last `cmd` record's `data`, and the check that the first "unwitnessed completion treated as " line contains the verdict. The sibling test files have the same kind of overlong lines: the upload transfer tests, the adapter tests and the CC2 client tests. So I am fixing formatting across the set, not a single oddity.

There is no logic bug here. Each line was probably written by hand at a wider width, and the formatter was never rerun. Any later edit to these files that does go through the formatter would rewrap these statements too. That mixes formatting churn into real changes and makes review harder.

I will let the formatter produce the layout instead of hand-wrapping to my taste or raising the column limit. Raising the limit would make the whole codebase looser just to fit a handful of test lines. Hand-wrapping would likely come out in a slightly different shape than the tool picks, and the next run would change it again. Using the tool's output means the result is a fixed point: formatting again changes nothing.

Some cases need care. Long string literals such as the "no reply for 3" and "unwitnessed completion" messages, or the SDCP and CC2 upload error texts, must not be split or altered. The assertions compare them exactly, so only the break before the `QStringLiteral` should move. Multi-part literals that are already split, like the "busy (Paused)" message, should keep their pieces byte-for-byte. Lambdas passed to `until` may expand into a braced body across several lines, as in the round-count wait in the silent-printer test. The trailing `Duration(250)` or `Duration(500)` arguments have to stay attached to the right call. The stream suffix `<< c.hoursAgo` on the `effectiveCode` check is untouched. Nested `Json` initializer lists in the adapter test may get one key per line. That is fine as long as the keys and values keep their order.

Beyond the SDCP client tests, the transfer, adapter and CC2 client test files need the same treatment so the batch is consistent. I won't touch non-test sources unless the formatter flags them too. Any further file it reports still needs a look before I include it.

No new test is needed, since behaviour must not change. What has to hold is that the suite passes the same way, so every expected value, command list such as {1, 0, 386, 320, 321}, and timing bound like the 30000 and 35500 ms window stays identical. Running the formatter a second time should also produce no further edits. That is the real check that the layout is settled.